With several search threads, only the main thread checks the time limit, so a timed search can run past it. Every thread should stop when the time runs out, and all of them should use the limit the main thread is under: the soft limit, or the hard limit while its root search has failed low.

Today `limits_reached` does its node and time checks only when `worker.index == 0`. `stats.failed_low` is a plain `int32_t` that each worker's `search_iterations` writes and that only its own thread reads. I want helpers to stop on the time limit too. Their choice between `soft_time_limit` and `hard_time_limit` has to follow the main thread's root, because that root decides the move. So helpers will read `main_worker.stats.failed_low` while the main thread writes it, and a plain field would then be a data race.

I follow the same pattern as `read_node_count`: an `atomic_ref` with relaxed ordering, through a set and a read accessor. That leaves `SearchStats` and `clear_search_stats` as they are, where a `std::atomic` member probably would not. Relaxed ordering is enough. A stale value only means a helper uses the other limit for one check interval.

Both writes in `search_iterations` have to go through the setter. A test should run a multi-threaded timed search under a thread sanitizer and check that it reports no race. It should also check that helpers stop once the hard limit passes while the main root has failed low.